When a Save dialog makes a new folder for its answer, the command history keeps a line such as save_as or export_dxf naming a file in that folder. A command line names only a folder that already exists, so that line cannot be run again as kept. The history should keep such a line as the user typed it. Run again, it asks again, and the dialog makes the folder again.

Today make_save_folder makes the missing folder of a Save dialog's answer and only returns success or a refusal. Afterwards nothing remembers that a folder was made. Both places that write a dialog's answer into the history line therefore treat it like any other path. join_argument_answer joins the answer onto the asked line, and keep_save_as_line rewrites the line as save_as with a quoted folder and name. I will keep the made folder in a file-local string, g_made_save_folder. It is set only when make_folder returns kOk and is cleared at the start of make_save_folder, in dialog_name_too_long, and by the state reset. That way a stale folder from an earlier dialog cannot match a later answer.

A query, save_dialog_made_folder_of, compares the native parent of a path with that folder. It matches only the direct parent, not deeper paths. Both callers return early on a match, so the line stays as typed. Tests should cover export_dxf, print_text into a nested new folder, and file_save_as, each keeping the bare command while the file still gets written. A second answer into a folder that now exists must join normally.